Source files carry no licence notice, so it is unclear what terms they are under. Each file should state MIT in a machine-readable way. Separately, each window builds its many plain labels one call at a time, repeating the font, colour and placement setup. A window should instead be able to describe its labels as a table.

Today the shared look header offers MakeLabel(name, parent, text, font, colour). That call gives a plain-text label in the given font and colour on its parent's background. After it, each window still has to place the label in twips through PlaceTwips. Where text should wrap, it also has to turn on word wrap and top-left alignment by hand. Window code probably repeats this sequence label after label, which makes the layouts long and easy to get slightly wrong. I want a small aggregate, LabelSpec, holding name, text, twip rectangle, point size, boldness, QRgb colour and a wrap flag. A second MakeLabel overload takes it and builds the label through the existing overload, using ProgramFont for the font. Plain const char* and QRgb fields let windows keep their label tables constant.

The name is converted with fromLatin1 and the text with fromUtf8, so non-ASCII label text must be UTF-8. When wrap is set, alignment is top-left. When it is not, the existing overload's alignment stays as it was. Windows then need converting to the table form, frmExit among them as it is reworked. In the same pass I am adding an SPDX MIT line at the top of every source file. A test should check that a built label gets the expected geometry, font, colour, and wrap and alignment from its spec.